The search can only score a move after making it, and every new position rebuilds its evaluation parts from the whole board. Both costs are paid at every node. A plain move should be scorable from its move-list entry alone, without touching the board. The parts handed to the next position should be derived from the parent's parts and the move. Either way, the result must equal exactly what a fresh Evaluate gives on the board after the move, for every kind of move and every test position.

Today the test walks each start position, makes every legal move with MakeTrialMove, and checks that EvaluateAfter, fed the parent's base and the move's MoveRecord, matches g->Evaluate(). It checks this both with the moved piece on its target square and with it removed. That covers how a move is scored once its record exists, but nothing checks a score computed before the move is made. Nothing checks the EvalBase the child receives either. If the search starts scoring plain moves straight from the list entry and advancing the base instead of rescanning, those two paths need coverage too.

I am adding EvaluateTrialMove to score a move from the parent position and the list entry. In the test, its result is captured before MakeTrialMove, so the board is still the parent's when it runs, and then compared with Evaluate after the move. AdvanceEvalBase builds the child's base from the parent base and the record. The test checks it against ComputeEvalBase run on the child board, comparing pieces, pawnTerm and the pawns table. The table is compared with memcmp, which needs string.h. I compare the fields one by one rather than the whole struct, so any padding bytes don't matter and a failure names the part that drifted.

The risky cases are promotions, en passant, castling and captures of pawns. In those, the list entry alone has to be read carefully and the pawn term changes. The promotion test is repeated in DescribeMove and MakeMove. I am routing both through one Promotes check, so any code that judges promotion from a bare entry probably uses the same rule. Running every legal move from several start positions should catch a mismatch in any of these cases.